The game's screens and their parts have names that say nothing about what they are. Form1, Form2, WElcome, MsgB and FrmAbout are screens, and Label1, Command2, PrBar, ObBar, Zaslonka, MapKursor and picture1 are widgets on them. Many member names also start with an upper-case letter, such as LevelNumber, PlayerNick, ScreenWidth and ViewX, which clashes with the rest of the C++ style. Reading or testing the briefing, loading and battlefield code means decoding these names every time. Rename everything to say what it is, in consistent lower camel case. Behaviour must stay exactly the same.

Today the briefing screen is a struct named Form2. It holds Label1 for the typed text, Command1 and Command2 for the start and load buttons, ObBar and PrBar for the frame and fill of the progress bar, Label2 for the percentage, and Nick and LblNick for the nickname box and its prompt. Its timers are TextTmr, Timer1, LoadingTmr and PauseTmr. Timer1 is also the name of the battlefield's economy timer, so the same word means two unrelated things. Game exposes these screens through form1(), form2(), msgB() and unloadWelcome(), and the game's fields are PascalCase. None of this is wrong at runtime, but every reader has to keep a translation table in their head.

The need is readability, so I rename by role. Form2 becomes Briefing and Form1 becomes Battlefield. WElcome becomes MainMenu, MsgB becomes MessageBox, FrmAbout becomes AboutBox and Fon becomes Backdrop. On the widgets, Label1 becomes briefLabel, Command1 becomes startButton, Command2 becomes loadButton, Command3 becomes quitButton, ObBar becomes loadingBarFrame and PrBar becomes loadingBar. Label2 becomes loadingPercent, Nick becomes nickBox and LblNick becomes nickPrompt. The timers become typewriter, progress, loading and pause. On the battlefield, picture1 becomes mapSurface, MapKursor becomes viewFrame, Zaslonka becomes curtain and Baza becomes objects. The data fields move to lower camel case: totalTiles, briefText, levelNumber, playerNick, joinedNetworkGame, screenWidth, viewX, energy and so on.

I could keep the old names as aliases to ease the move, or rename only the types. That would leave two vocabularies in play, and the point is to get rid of the old one. A single full rename that the compiler checks is cleaner. Any missed reference fails to build rather than acting differently.

The string labels passed to clock.add change as well ("TextTmr" becomes "typewriter", and so on). If anything looks timers up by that label, such as debugging output or a fake clock in tests, it still needs a look. The values, intervals and layout arithmetic stay the same, and so do the Russian captions and the colours. Nothing in the logic should move.

Everything else follows from the rename. That covers the briefing layout and timer setup, the pause code, the screen structs' header, the message-box tests with messageNoClick and messageBoxLoaded, and any other code or test that uses the old accessors or fields. This test file updates its helper openBriefing and every assertion to the new names.

For tests, no new behaviour needs pinning. The existing briefing tests are the guard. They check the typewriter timing and the end bell, the half-second pause after a sentence holding the loading pass and the bar, and the percentage growing from "0 %" to "100 %". They check the uneven grid still counting 20 tiles yet filling the bar, the fifteen-character nickname limit, and the join-game view centred on the enemy HQ. They also check that Start enables the economy timer and unloads the briefing. If they all pass unchanged except for identifiers, the rename kept behaviour intact.